Today the logger records only its built-in metrics. A training loop cannot log its own values, such as extra losses or rewards, in the CSV file or the history. Users want to declare named metrics of their own when creating the logger and pass their values on each update. These values should appear in the CSV as extra columns after the built-in ones, with the chosen names in the header.

At present the CsvLog constructor takes only a path and writes the fixed kCsvHeader. CsvRow holds a timestamp and the CSV fields generated from VORLISK_METRICS. write_row ends the line at the last built-in column, the one where the column counter reaches kColumns. Nothing carries extra data. I plan to give CsvRow a fixed array of kMaxUserMetrics doubles plus a user_count, rather than a vector. try_write_row runs on the training path and must not allocate. The Logger fills this array from the shared UserMetrics in write_csv_row. The constructor gains a span of column names, defaulting to empty, so existing callers keep the old header. When names are given, I remove the header's trailing line feed, append ",name" for each user metric, and add the line feed back. In write_row, the last built-in field ends with a comma instead of a line feed whenever user_count is nonzero. Each user value is then printed with six decimals, the same precision the losses use.

Several edge cases need care. With zero user metrics, the header and rows must stay byte for byte what they are today. user_count must never exceed kMaxUserMetrics. A metric that was never given must still produce a cell, so the column count stays the same from row to row. Elsewhere, SharedState::create, HistoryBuffer::append and UpdateArgs must also carry the user values. Tests should check three things: the extended header, the row layout with one and with several user metrics, and an unchanged file when there are none.